ConsoleProcessor's accessors are named inconsistently. audioFileFormats(), transport(), channelFileSlots(), meterSnapshot(), diagnosticsEvents() and unitCharacter() lack the get prefix the engine's other calls use. Callers should use getAudioFileFormats(), getTransport(), getChannelFileSlots() and the like, so the public interface reads uniformly.

This test of the audio-file seeds builds a ConsoleProcessor and reaches into it through the bare-named accessors. It registers formats through audioFileFormats(), sets the transport's sampleRate and starts it through transport(), and checks that lengthInSamples of the first slot from channelFileSlots() is above zero. The renamed accessors are getAudioFileFormats(), getTransport() and getChannelFileSlots(). If ConsoleProcessor drops the old names, this file stops compiling. I only rename the calls, with no forwarding shims. Keeping two names for one accessor would bring back the inconsistency the rename is meant to remove.

The same rename reaches the other tests too: the compressed-file verifier harness, the slow-disk playback test, and the block-processing test. The latter two also use getMeterSnapshot(), getDiagnosticsEvents() and getUnitCharacter(). Any application code that still calls the old names probably needs a sweep as well. The test's behaviour should not move. Every seed should still attach, report a positive length and play to the master, and a clean build is the check that no old call remains.